The synthetic eye is our only way to check the corneal segmentation against exact truth. Today it covers just one idealised acquisition, and that limits what it can test. It cannot tilt the eye. It cannot give several repeat captures of the same eye, which we need for repeatability. It cannot render surfaces as pure reflection peaks, which we need to measure placement bias. It cannot draw the hyporeflective basal epithelial band. It also cannot produce pictures that look like a clinical device's exports: a different grey scale, a fan mask, a saturated streak, JPEG files, and frames with no cornea. Please add these, with truth that records what was done to each scan, so the segmentation can be tested on them.

At present the protocol places the eye's apex en face (eyeXMm, eyeYMm) and moves it between B-scans, but the eye's axis always points along the beam. The tracer takes the beam origin, subtracts eyeOffset, and intersects in the eye frame. Because of that, a tilted eye, which moves the specular streak away from the apex, never occurs in the tests. The clean fix is to leave the eye where it is and turn the rays. I add eyeTiltDeg[2] to ScanProtocol. The convention is rotation about Y (axis toward +X) followed by rotation about X (axis toward +Y), both about the anterior apex. The tracer then applies the inverse rotation to the relative origin and to the direction. This keeps the truth surface points in the eye frame, as the header comment says, and the apex stays put. A test should pin down that a 3° tilt moves specularCentre to the A-scan where the beam is normal at the moved centre of curvature, while anterior at the middle A-scan stays at the apex depth.

Repeatability studies need several acquisitions of one eye, each with its own speckle and a small shift and tilt. Callers could loop over SimulateScan themselves. A helper, SimulateRepeatScans, is better because it draws every repeat's seed, shift (uniform over a disc of maxShiftUm) and tilt (uniform within ±maxTiltDeg on each axis) from one seed, so results can be reproduced. It returns each repeat's protocol and scan along with what was applied. It rejects repeat counts outside 1..64 and negative limits. Tests check the bounds, that the shift is not zero, and that the speckle differs between repeats.

For bias checks I add interfacePeaksOnly to RenderSettings. In this mode air, epithelium, Bowman band and whatever lies below the posterior surface all scatter and attenuate like the stroma. The surfaces then become thin symmetric lines centred on the exact interfaces, and the tissue level on either side has nothing to pull an edge detector off. The Bowman reflection, iris and lens are dropped. I also add basalBandUm and basalBandLevel for the hyporeflective layer just above Bowman. Its thickness is measured along the beam and clamped so it never starts above the anterior surface. It is ignored in peaks-only mode. A thickness of 0 renders as before, so existing output should not change.

The device export goes in its own header, and frames without a cornea go in another. This header only carries what the export leaves in the truth. DeviceLevels holds the grey levels as measured on the exported pixels. DeviceExportTruth adds, for each B-scan, those levels, the fan mask extent per A-scan and the saturated streak's A-scans. BscanTruth gets one of these, and ScanTruth gets levels pooled over all B-scans.

The measurement regions need care, so I document them exactly. The margin m from every surface is ceil(2·FWHM/pitch)+2. The band b is max(3, 20 µm/pitch). Streak A-scans, whether from the device or the simulated specular streak, are excluded. The aqueous level counts as 0 where the fan mask blanks it. A level is -1 where its region is empty. The tests should measure the levels independently and compare them, rather than reuse the exporter's own code.

Other places also need updates. The command must parse the device preset and level options, and check that the stroma level stays below the anterior reflection level. The CLI reader must accept JPEG, since exports may be JPEG, and its exit-code and input help text must say so. The file's top comment should point to the two new headers.